The streaming file methods of the crypt manager (encrypting or decrypting from a source file, the generic create-from-source, and in-place encryption) take an attributes object but ignore it. So a caller asking for particular permission bits gets whatever the copy routine happens to produce. Only the method that writes encrypted bytes directly honours the requested permissions. Every write path should give the file the permission bits the attributes ask for. When none are asked for, a file being replaced should keep its existing bits and a new file should get 0600, so callers see the same behaviour everywhere.

Today `createEncryptedFileAtPath`, `createDecryptedFileAtPath`, the source-path overload of `createFileAtPath` and `encryptFileAtPath` all declare their `Json` parameter without a name. They forward to the private `copy`, which has no attributes parameter at all, and the header admits that `attributes` "are accepted and not applied." The byte-based `createFileAtPath` is the only place that reads `FilePosixPermissionsKey`. It checks inline that attributes is an object, that the key is present and that the value is an integer. It then masks the value with 07777 and otherwise falls back to 0600 before calling `files::writeAtomically`.

I don't want to copy that inline parsing into the streaming path. The two paths also need different defaults: the byte path always writes 0600 when nothing is asked, while the streaming path should leave a replaced file's bits alone. So the parsing belongs in one shared helper next to `FilePosixPermissionsKey` that returns an optional mode. That lets "not asked" stay distinct from any particular value. The byte path then uses the helper's result with `value_or(0600)`, which keeps its current behaviour. The streaming path passes the optional through to `cryptfiles::copy`. That routine has to gain a mode parameter and decide between the asked mode, the existing file's bits, or 0600 for a new file. Its implementation still needs a look to make sure the replacement file is created or chmodded correctly before it is renamed over the target.

`copy` gets a `const Json& attributes` parameter, and each public method names its argument and forwards it. The mode has to be worked out on the calling thread, before `DispatchQueue::global()->async`. The lambda captures by copy, and a captured `std::optional<mode_t>` is cheap and owned. Capturing the attributes reference would risk it dangling once the caller returns. The header comments for the streaming copies and `encryptFileAtPath` need rewording to describe the new rule.

Edge cases to respect: attributes that are not an object (for example null), a missing key, and a value that isn't an integer. A string like "0644" must count as not asked rather than be parsed. Values with bits above 07777 are masked, as they are today. For in-place encryption with no mode asked, the file should keep its mode. That matters because the in-place path writes a sibling and replaces the only copy, so a naive new file would silently tighten or loosen permissions.

A test should walk every write path in one table. The streaming path needs four cases: asked with no existing file, not asked with no existing file giving 0600, asked over an existing file overriding its bits, and not asked over an existing file keeping them. In-place needs asked and kept. The byte path needs asked, plus a string value falling back to 0600. Each case should check `fs::status(target).permissions()` and that the file still decrypts to the original contents.